The honest-play benchmark pits a table of players against one hostile peer. That peer floods refused moves, floods logons, or logs on and stalls, always from one fixed address. It never stalls from a fresh address and name each time, asking again at once when told to wait. It never fills the host with many observer connections from many addresses that each speak now and then. I want both of those cases measured, with the same move and logon latencies as the others. I also want a count of how many honest players or observers the host closed, so a defence that evicts honest people shows up.

Today `HonestPlayUnder` builds one `HostilePeer` by value for each `Hostile` kind: `RefusedMoveFlood`, `LogonFlood` or `RestallingLogon`. The peer opens its socket from address 66, and when the host drops it, it reconnects and starts again. The only hostile counter is `hostile_drops`. Nothing records whether the host's defences fell on the honest clients, which matters now that the host's eviction ranking, `MakeRoomFor`, is being reworked. Its sort now weighs address crowding, logged-on observers against those still logging on, and connection age.

For the staller from new addresses, I extend `HostilePeer` and do not write a new class, because its lifecycle is the same: connect, log on, stall, get dropped, come back. I add a `Tries` counter. Each connection uses name "stranger" plus the try number and comes from address 20 + Tries % 40. The other kinds keep "stranger" (or "mover66") and address 66. When the host says another logon is under way, this staller sends its logon again at once. To see that reply I pass a `Received` buffer to `Open` and watch readyRead for "Another Player". I clear the buffer after `Open` and after each match, so one reply triggers one retry. I assume `Open` appends incoming bytes to that string; that probably needs a quick check.

The observer crowd does not fit `HostilePeer`. It holds many sockets at once and never reconnects a closed one; it just lets it go. So it gets its own class, `ObserverCrowd`. Every 25 ms it opens a connection from address 60 + Count % 40, about forty a second from forty addresses. Once connected, each sends a logon, a choice of general 9 and a status query, so it sits as an observer. A once-a-second timer sends a who-is-on request on every connected socket, so no crowd connection is ever the silent one the host closes first. Each disconnect adds to `Closed`, and that feeds `hostile_drops` for this kind.

Lifetimes need care. Sockets in the unconnected state are dropped from the vector on each arrival. Their signals are disconnected first, so a lambda capturing `this` cannot fire on a socket being destroyed. The destructor stops both timers and disconnects every remaining socket for the same reason. The crowd's own `disconnected` lambda captures `this`, which is fine while the crowd outlives its sockets. Only one hostile exists per run, so the benchmark holds `std::unique_ptr<HostilePeer>` and `std::unique_ptr<ObserverCrowd>` and builds only the one the kind asks for.

Warm-up differs by kind. `RestallingLogon` still waits for its first drop, up to 30 seconds. The crowd gets 3000 ms so it has filled the host before timing starts. The new staller keeps the 1000 ms default. The `Names` label table gains two entries, the `BENCHMARK` registration gains two `Arg`s, and the header comment describes both scenarios and the new counter. Both enum values are appended, so the existing indices into `Names` stay the same.

After the timed loop, I count `table.Clients` that are not in the connected state and report it as `honest_closed`. This is the figure to watch: under the crowd it should stay at zero, showing the ranking evicts crowd connections and not the honest observers who have stayed longest. Under the moving staller, `logon_busy` and `logon_max_ms` show whether newcomers still get through.